Sorting large record files is slower than it should be. Reading a big file and preparing the sort's working memory spend much of their time on page faults as fresh memory is first touched. The radix passes over long runs take more passes than needed. Runs of records whose integer or double keys are entirely identical still descend through every key level before the comparator settles them. I want large inputs sorted noticeably faster, with exactly the same output order and the same failure reporting when memory cannot be had.

Today `SortSpace` mallocs 24 bytes per record. The file-reading code keeps its own malloc'd buffer behind a `unique_ptr` with a free deleter. Both are large blocks that are written once from start to end, so every 4 KiB page faults on first touch, and for a big file that dominates the run. I want one small RAII type for uninitialised blocks. Below 2 MiB it just mallocs. At or above that it rounds the size up to a multiple of 2 MiB, takes the block from `aligned_alloc` with that alignment (the rounding is what `aligned_alloc` requires), and calls `madvise(MADV_HUGEPAGE)` on it. The advice is only a hint: if it fails the memory works as before, so I ignore its return value. `allocated()` must keep its meaning: true for zero bytes or a non-null block. `SortSpace` then holds one of these, loses its hand-written destructor and deleted copies, and the reading code probably switches to it as well.

The radix sort uses eight 8-bit digits with a `std::array<std::array<size_t,256>,8>` on the stack, and it skips any digit on which every key agrees. With 11-bit digits the 64-bit key needs six digits. The top one holds only the remaining 9 bits, but masking with `RADIX_BUCKETS - 1` after the shift handles that. Six scatter passes instead of eight is a real saving on long runs. 2048 buckets still fit in cache for runs above `RADIX_THRESHOLD`. The counts table grows to six times 2048 `size_t`, too much to keep on the stack comfortably, so I put it in a `std::vector`. The skip test stays the same: a digit whose bucket holds all `n` entries is passed over. I'll also tidy the prefix sum with `std::exchange`.

For numeric keys, `settled` is only true for NaN doubles, so a run of equal prefixes for `Integers` or `Doubles` is re-prefixed at the next level, again and again, up to `level_count`. When the records' whole key areas are byte-identical, no deeper level can ever split them. So before descending I check the run with `memcmp` over `KEY_AREA_SIZE` and hand it straight to `comparator_sort` if it is uniform. The check stops at the first difference, so non-uniform runs pay little. Records whose key areas differ in bytes but compare equal, such as -0.0 against 0.0, simply fail the check and take the old path, which is still correct.

The phrase prefix code (`phrase_prefix`, `byte_swap`, `has_zero_byte`) moves into shared helpers, `phrase_chunk` and `chunk_ends_phrase`. The comparator's phrase comparison can then walk the same eight-byte big-endian chunks instead of folding byte by byte. That keeps the radix prefixes and the comparator agreeing by construction. Those helpers need a shared declaration, probably in the compare header; I still need to check where `PHRASE_WINDOW` lives.

Other edits are mechanical. The header gains the buffer class. The signatures of `sort_records` and `sort_records_by_comparator` keep their parameters and are only reflowed, and the file gets some whitespace and formatting cleanup.

Tests should compare `sort_records` against `sort_records_by_comparator` for every key kind, both directions, and run lengths on both sides of 512. The integer and double keys should differ only in the top digit, only across the 11-bit boundaries, and only in low bits. They also need long runs of identical numeric key areas, mixes of -0.0 and 0.0, and NaNs. A space large enough to exceed 2 MiB must still sort correctly and report `allocated()`, and a zero-count space must still return an empty span.